The save benchmark reports the peak memory a save adds in a misleading way. Today the figure is the high-water mark minus the resident size sampled just before each save. That mostly measures allocator reuse and heap that was freed but not returned to the system, so it hides how much the save really needs at its peak. The figure should reflect the save's true extra peak over an already-built note. I also want to time the parts of a save separately: building the document text alone, and that plus its UTF-16 form. That way, work on the writer's speed and memory can be judged piece by piece.

Right now BM_SaveNote samples VmRSS before each save, calls resetPeak(), saves, and keeps the largest VmHWM minus that sample across iterations. Building the note with BenchNote_fill leaves freed heap that the allocator keeps, and each earlier iteration leaves more. A later save can reuse those pages without raising VmHWM much above the resident size. The subtraction therefore counts only pages newly touched beyond what is already mapped, and that understates the save's working set. I want the baseline taken once, after the note is built.

So I call malloc_trim(0) after filling the note, which returns free memory to the system, then resetPeak(). I take the baseline from VmHWM at that point rather than VmRSS. Right after a reset the two should be close, and VmHWM compares like with like against the final reading. The loop then only saves. After the loop, peakAdded is the final VmHWM minus that baseline. This gives one peak across all iterations, which is the honest "most the save ever needed" number. Resetting per iteration would reintroduce the reuse problem. malloc_trim needs malloc.h, which is glibc-specific, but this benchmark already reads /proc status fields, so it is Linux-bound anyway.

For the new pieces benchmark, I want the writer's stages on their own. One pass builds the document text through NoteWriter_documentText. This probably needs to be exposed from the writer, since the wide flag comes back through a reference; that still needs a look. The other pass also encodes the text with NoteBytes_encode. I put both in one benchmark with Arg(0) and Arg(1), so the difference between the two rows is the encoding cost. It keeps its own work folder and doc, with a different NewDocument number. It reports text_MB so the size being processed is visible next to the timing. DoNotOptimize keeps the encode from being dropped.

These numbers go with the writer now streaming encode and gzip piece by piece instead of holding full byte and gzip copies, plus the SSE2 UTF-16 path. The correctness side belongs in the NoteBytes tests. Those tests check that the pieces join to exactly the whole encoding across boundaries near 32 KiB, including CR LF and double-byte straddling, and that a streamed gzip unpacks back to the input. They also check that the wide form matches a plain reference around ASCII runs of varying length.